After a batch of cards is made, the log list window reports the card that finished last as the "last card made". When several workers run at once, they can finish in any order. The card it names is then often not the last contact in the list. It should be the card of the last contact, in list order, that was actually written, or nothing if none was. This matters because whatever follows the batch is meant to show the user the end of the run. It also should not depend on worker timing.

Right now makeCards collects every file name the progress callback reports into m_finishedNames, in the order the workers finish. After the batch, lastWritten walks that list backwards, builds each path from the output folder, and skips any whose path prefixes an entry in result.failures. The first survivor is emitted through lastCardMade. That gives the most recently finished card, not the last contact in the list. With more than one job the two differ. The approach also relies on rebuilding paths from names and on string-matching the failure text.

RunBatch already knows each finished card's list index and whether it was written. I'll have it keep the written card with the highest index and put its path in BatchResult as lastCardPath, left empty when no card was written. That is better than sorting the window's name list by position, because only the batch has the index and the written flag together, and no failure-string parsing is needed. The window then emits result.lastCardPath whenever made > 0. The member list, lastWritten and their declarations go away.

The final progress refresh still needs the last name reported, so a local lastName replaces the list. The guard becomes lastPosition > 0 in place of a non-empty list, which I think is equivalent as long as positions reported start above zero; that is worth a quick check. A test should run the batch with one job and with several, and assert that lastCardPath is the output folder plus the card name of the last entry.